Several GUI test fixtures repeat the same teardown code, each closing any print-preview windows a test leaves open. The copies should be replaced by one shared way to do it, so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's TearDown walks QApplication::topLevelWidgets(), picks out every gui::TmypreviewForm with qobject_cast, collects them into a list, and only then calls qDeleteAll. They are collected first for a reason noted in the comment: deleting a preview also deletes its own top-level children, so deleting while iterating could touch dead widgets. The goods catalogue fixture and the card-type fixture carry the same loop without that comment. Three copies of a subtle loop is the problem.

I'll move the loop into a test helper, test::closePreviews(), declared in a Previews.h header. It should keep the collect-then-delete order and the explanatory comment. Each fixture then includes the header and calls the helper from TearDown. Other fixtures may have the same loop and are probably worth searching for. What matters to pin down is that after teardown no TmypreviewForm is left as a top-level widget, including when a preview owns child windows of its own.